Loading a large graph from its parts is slower than it should be. Checking each link list for a link given twice looks up a per-slot record for every target, which jumps all over memory. Loading should be quicker and make fewer such random lookups. A list that repeats a link must still be rejected, and the error must still name the slot, target and layer, including for lists longer than a few dozen links.

Today `fill_links` keeps `seen_in`, a 64-bit entry per slot, and a running `list_number`. Each target in each list is checked against `seen_in[target]` and then stamped, so every link costs a random access into an array as large as the graph. Each list is then stored through `set_links(slot, layer, list, 0)`, which probably also updates state kept per link, such as in-link counts. I plan to find repeats inside the list itself, where the data is already in cache. A list of at most `kComparedInList` links compares each link with those before it. A longer list first has a sorted copy checked with `adjacent_find`. Only if that copy shows a repeat does it fall back to the per-link scan. That scan is what reports the second occurrence in list order, so the error text from `bad_link` stays the same. Loading then writes each list plainly and counts in-links once at the end. I will also look at the later reachability pass, where narrower marks and prefetching should help for the same reason.

The short path is already covered by earlier tests; the sorted path needs its own. In the test, every node of 70 links to all 69 others on layer 0, so each list is longer than 64 and `m` = 40 allows that many links. The first load must succeed, which shows that a clean long list passes. Then I overwrite slot 0's last link with 50. The error must read "slot 0 links to 50 on layer 0 twice".